The ASCII grid loader still uses older C-style idioms. Its file-scope limits are plain consts. The reader state in gri_load_ascii is allocated with new and released by a hand-placed delete, so any early return added later could leak it. Other parts of the library are moving to the same modern C++ style. This file should match them: compile-time constants for the format limits and ownership of the reader state that cannot leak. Behaviour, return codes and the out-of-memory path must stay exactly as they are.

Today gri_load_ascii checks hdr and hdr->fp, sets keep_orig, and allocates an ascii_in with nothrow new. It returns GRI_ERR_NO_MEMORY if that fails. It then fills in hdr, fp and size, calls load, stores the result, deletes the object and returns the code. The cleanup works only because there is exactly one path after the allocation. The heap allocation itself is deliberate, since the struct carries line buffers that should not sit on the caller's stack. I'll keep it on the heap and say so in a comment, so nobody "simplifies" it into a local.

I'll hold it in a std::unique_ptr built from the same nothrow new, which needs <memory>. The null check still works through the pointer's bool conversion, so the GRI_ERR_NO_MEMORY path is unchanged. The function then returns load's result directly, and the object is destroyed as the pointer goes out of scope. Switching to make_unique is tempting, but it would throw instead of yielding null and would lose the existing error code, so plain new (std::nothrow) stays.

The anonymous-namespace limits (HDR_TOKENS, DATA_TOKENS, END_TOKENS, MAX_LINE, READ_BUF, MIN_DATA_LINE_BYTES, MIN_SUBFILE_BYTES) become constexpr. This depends on GRI_NODE_VALUES and GRI_HDR_FIELDS being usable in constant expressions. GRI_HDR_FIELDS is constexpr in the internal header, and GRI_NODE_VALUES probably is too, as an enumerator of gri_node_value, but I should confirm that. Nothing observable changes. Existing ASCII load tests should pass untouched. A test of the success path and of a load that fails midway, run under a leak checker, would pin down the ownership.